Function definitions across the sources put their opening brace at the end of the signature line. This clashes with the house style, which puts the opening brace of a function definition on its own line. We want every file to follow one brace convention so that reviews stay focused on behaviour rather than layout.

In this test file, TestLaunchling::installLaunchling, startsTheAppBesideItWithAutostartOnly and exitsWithZeroWhenTheAppIsMissing each open their body on the signature line. Other sources follow the same pattern: free functions, member functions, and constructors whose initializer list ends in an empty `{}`. The fix is purely about layout. The opening brace of each function definition moves to its own line, and an empty constructor body becomes a brace pair on separate lines. Class declarations keep their brace on the same line, since PendingCall still opens that way. In the other files, a signature that now fits within the line limit, such as openApplication, is joined onto one line.

I am applying this across the whole codebase in one pass instead of a file at a time, so the style never ends up mixed. The formatter configuration probably needs a look so that later runs produce this layout. Nothing about behaviour changes. The existing tests, including the recorded-arguments comparison in the launchling test, should pass unchanged, and that is all a test needs to confirm.